Tiling patterns render wrongly in several common cases. An uncoloured pattern (paint type 2) ignores the colour given with it when it is selected. A cell whose bounding box reaches past one tiling step loses the parts that should spill into neighbouring tiles. The cell image is rendered once, when the pattern is first looked up, instead of for the device matrix it is painted with. Patterns should fill exactly as the PDF specifies: overlapping cells drawn in full, uncoloured cells in the chosen colour, each at the resolution it is painted at.

Today `DrawWithCanvas` sets up the canvas and renders the source once, with no clipping of its own. `RenderSourceToStream` does everything in one place. It takes the parent DPI via `SaneDPI`, picks the tile DPI with `TileDPI`, builds a child renderer, renders, and reports `Scale`. A caller cannot ask for an exact DPI, a clip, or a colour. So a tile is always one period of the box drawn once. Parts of the cell outside its own period are lost, and parts of neighbouring copies that belong inside it never arrive. Nothing carries the colour an uncoloured pattern should paint in.

My plan is to split out a `RenderTile` that takes an explicit DPI, an optional clip (the cell's bounding box in source space) and an optional colour. `RenderSourceToStream` stays as a thin wrapper: it computes the parent and tile DPI as before, calls `RenderTile` with no clip, and sets `Scale`. Its callers keep the same results. The content run can then render a cell lazily, per device matrix, at the DPI it needs. I prefer this to adding more parameters to `RenderSourceToStream`, because the DPI choice there is a policy some callers need and others must override. `RenderSource` and `DrawWithCanvas` gain the clip parameter, and `Render` passes null.

With a clip, `DrawWithCanvas` treats `RenderBox` as one period of width w and height h. For each axis it works out the range of whole-period offsets at which a copy of the clip rectangle could overlap the box, capped at plus or minus 4 (`kMaxReach`). For each offset pair it skips copies that do not intersect. Otherwise it shifts `CanvasMat` by the offset before the device matrix, clips to the transformed rectangle with a winding fill, renders, and then restores the outer clip region captured beforehand. The cap keeps a pathological bounding box from costing unbounded work. At most 81 renders per tile, each still under the run guard's limits. Copies further away than four periods are simply not drawn. That is a deliberate trade.

For colour, a child renderer given a colour records `FHasTileColour` and `FTileColour`. Before each render, `PrepareTileColour` resets `FInitialState`, sets its fill and stroke colour, turns on `FUseInitialState` and sets `FUncolouredNext`. The cell's own colour operators are then ignored, as the spec requires for paint type 2. This has to happen before every copy, not once, because each run probably consumes those flags. For the same reason, `RenderContentStream` must clear `FUncolouredNext` along with `FUseInitialState` when its scope fails to enter, so a stale flag cannot leak into the next run. `FCanvasPageHeight` is set from `DisplayedHeight`, probably for the lazy pattern path to size device patterns; that still needs a look on the consumer side.

Elsewhere, the content run must stop rendering tiles in `FindPattern`. It should record each pattern's stream and reference in `FPatternStreams` and build device-specific cells in `FDevicePatterns`. Both maps need clearing in `ClearCachedResources` with the other caches, or they would hold pointers to patterns that have been freed. The colour-from-operands path has to parse the base-space components in a `Pattern[...]:name` designator so the colour reaches the tile.

Tests should cover the following. A cell whose bounding box exceeds its step shows the overlapping parts in the neighbouring tiles. A paint-type-2 pattern fills in the colour set with `scn`, even when its stream sets its own colours. A failed nested run leaves no uncoloured state behind. `RenderSourceToStream` still returns the same `Scale` and image for plain cells. Clearing cached resources empties the new maps.